The syntax tree and the hex view are not linked. Picking an element in the tree does not show which bits of the file it came from. Clicking a byte in the hex view does not find the element that holds it. Element values also cannot be changed. I want each decoded element tied to its place in the file, so the two views can follow each other and simple values can be edited in place.

Today a TSyntaxTree node holds its text, parts, parent, index and the Expanded, Deferred and PastEnd flags. Nothing records where in the bitstream the node was read from. So the hex view can't point into the tree and the tree can't point into the hex view. I'll store a TBitPlace on each TNode, from bitstream/read_log.h, with SetPlace and Place accessors. CopyChildren has to copy it or deferred subtrees lose it. The macroblock sink will set places from the RBSP map, but only for partition 0 elements, and will mark each one CABAC or CAVLC.

For a clicked byte I need NodeHolding(FromBit, ToBit). It walks depth first and keeps the deepest node whose place overlaps the range. Because it only replaces on a strictly greater depth, the first node in walk order wins among equals. Nodes without a known place probably never overlap, so it returns kNoNode when nothing overlaps. I'm also adding DepthFirst(), which gives (node, depth) pairs, for callers that need the whole order at once. Tests should pin down several cases: the deepest node wins over its parent, the earlier sibling wins a tie, a range touching no place gives kNoNode, and copied subtrees keep their places.